Every benchmark program carries its own copy of the same main (a Qt application wrapped around the benchmark library's init, run and shutdown) and often its own copy of a small event-loop wait helper. I want one shared entry point and one shared wait helper, so the programs cannot drift apart.

This guest-orders benchmark defines its own `spin(int ms)`. It runs a local `QEventLoop` that a `QTimer::singleShot` quits after the given milliseconds. Its `main` builds a `QCoreApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The kitchen-display and fresh-database benchmarks repeat the same main, and the kitchen one repeats `spin` too. An `fdbench::runBenchmarks` already exists, with an optional `atEnd` callback, but it lives in a helper header alongside scratch-database code and `median`. Programs like this one probably don't include that header, so they copy the boilerplate instead.

I'll move `runBenchmarks` and `spin` into a small header of their own inside `fdbench`. The existing helper header will include it, so its current users keep the same name. Here a `using fdbench::spin` inside the anonymous namespace leaves every call site unchanged, and `main` becomes a single call. `atEnd` defaults to empty, so this program's behaviour should stay the same: the app is created before any benchmark spins, shutdown still runs, and the exit code is still 0. To check it, build each program, confirm the timed waits still pump Qt events, and confirm the `atEnd` users still drop their venues before the application goes away.